The parameter screen tests do not bring relay rows back or hide them when the system type changes, as the main window does. A relay parameter the loaded set lacks must also stay hidden in tests. Otherwise it may show a default and be sent as the set's value, and tests would miss that.

The main window's enable_controls loops over RELAY_PARAMETERS and sets each row's present to r.relay_parameters_present. That brings back a row the loaded set holds no value for, and then it shows and sends a default. I am moving that step into set_relay_parameters_present next to enable_controls_rules, so it also checks parameter_state().lacked_by_set. This test fixture's SetUp installs the set-up rules but probably leaves parameter_screen_hooks().enable_controls empty. Code that calls that hook during a test then never changes the relay rows.

I will install the hook in SetUp. It fills an EnableInputs with only system_type from parameter_state() and passes enable_controls_rules(in).relay_parameters_present to the shared function. I will not copy the loop into the test, because a second copy would drift from the lacked_by_set rule. The other EnableInputs fields keep their defaults, since only the relay presence is read. I still need to check whether TearDown should reset this hook. The tests should show relay rows coming back with a non-4 system type while a row marked lacked stays absent and is not sent.